If the database server drops the connection (a restart, a terminated backend, a network break), every later query on that named connection fails until the program is restarted. The program should notice a lost connection and reopen it with the same settings. It should run a read once more. A write, or anything inside a transaction, should fail with a clear message asking the user to press again, and the user should be told the connection was restored.

Today `Statement::db()` picks between `QSqlDatabase::database()` and `QSqlDatabase::database(m_connection, false)` itself. `Command::exec` and `Dataset::open` each call `q.exec(text)` directly and throw `DbError` with a local `errorText`. That helper prefers the driver's database text and falls back to the general error text. Neither path notices a dropped connection. So once the server goes away the `QSqlDatabase` stays dead, and every action fails with whatever text the driver produced.

I want one place that every statement on a named connection goes through. That shared code decides whether the connection was lost, reopens it through a per-connection reopen callback, and retries only when that is safe. In this file `db()` just delegates, and both exec paths hand their text to the shared function. `Dataset::open` is a read, so it may be retried once. `Command::exec` may be a write and never is, because it may already have reached the server. The shared function also owns the error text, so the local `errorText` goes away. The data module must register how to reopen its connection with the stored settings, and must unregister it on destruction. Tests should kill a backend and check three things: a dataset reopens and returns rows, a command fails with the lost-write text, and a failure inside a transaction is not retried.